The test dialog driver keeps its own table that maps answer codes such as IDOK and IDYES to Qt message-box buttons, and the real message box keeps a second copy. The two can drift apart. The test driver should press exactly the button that the production message box would use for each answer.

Today DialogDriver::AnswerMessageBox switches over the ui answer codes to pick a QMessageBox::StandardButton, and it returns false for anything else. The Qt message-box code holds the same correspondence separately, as pairs built in ButtonsOf. If someone edits one mapping and not the other, the tests still pass while they drive a button that the production box does not offer. I want one mapping, owned by the message-box module, that both sides use. The header currently only forward-declares QWidget. Because the new function returns a QMessageBox enum, it needs to include QMessageBox.

I'm adding ButtonForAnswer next to ShowMessageBox. Any unknown value maps to NoButton. The driver then treats NoButton as its old default case and still returns false. ShowMessageBox keeps the answer codes in AnswersOf and derives its buttons, the default button, the escape button of a one-button box and the clicked answer through the same function, so it drops the pair table. A test should check that every answer code from IDOK through IDNO presses the matching button. It should also check that an unknown answer, or an answer whose button is missing from the shown box, still returns false.